The Form1 screenshot test only captures the main window while it is empty, so the saved picture never shows what the list looks like once files are loaded. Nothing checks that the list view is drawn correctly with real content over the skin. The test should load two actual audio files (a WAV and an MP3) through the normal "add files" button before grabbing the window, so the picture reflects a realistic populated state.

Right now StartedWindowPicture opens the registered form modelessly, grabs it straight away, and saves Form1.png. It checks the 640x480 size, that the skin's title band at (300, 30) has a blue value below 240, and that (200, 160) is white because the list is drawn over the surface. With no rows, the list's empty white area is the only thing under test, so a row rendering regression would go unnoticed and the saved image is not useful for review.

I want the list to hold two real files when the picture is taken. The file dialog must not block the test, so I wrap the Command1 click in a ScopedDialogAnswers scope that returns both paths, and I end the scope right after the click so later dialogs are not affected. For the inputs I create a TemporaryFolder, write a short stereo 44.1 kHz sweep WAV, and encode it to MP3 with ffmpeg. I use real files rather than fake paths because Command1 probably reads each file before adding a row. That means this test now needs ffmpeg with libmp3lame, and the new helper headers have to be included. The test name should say it has two rows.

I use ASSERT_EQ to require that ListView1.rowCount() is 2 before grabbing, so a failed load stops the test instead of producing a misleading picture. Once rows are drawn, (200, 160) probably falls on a row and not on blank list area. So I move the white-pixel probe down to (200, 200), which I expect to be below the two rows but still inside the list. I should confirm that against the row height in the saved image.